When a provider's series list fails to load during a sync (an HTTP error, broken JSON, or rows that are not objects), the sync reads the failure as "no series". It then replaces the stored series and their favourites with nothing. The series fetch used by the sync should fail the way the other lists already do. The tolerant behaviour should stay for callers that want it.

Right now `getSeriesStreams` swallows every error and returns an empty list. Its header comment says as much. `fetchFromProvider` awaits it as the last of the six lists. Every earlier list raises on failure, so a broken `get_series` reply yields a catalogue with no series rows, and the sync stores that. I don't want to change `getSeriesStreams` itself, because other callers probably rely on the empty-list behaviour. Instead I add a raising twin, `getSeriesStreamsOrThrow`, that goes through the shared `streams` helper with `StreamKind::Series`, the same as the other stream operations. Only the sync switches to it.

In this test file, the series-id test should run both variants against the same reply. It should check that they produce identical rows and that both send the `get_series` query. I also add a "series, raising" entry to `listOperations`, flagged as not tolerant, so the shared error cases confirm it throws where the plain one returns empty. The sync tests get midway failures for the series list.